Making a backup, and restoring one, currently reads all seven tables whole into memory and only then writes them out. With large tables that means holding the entire data set in memory at once. Instead, each table should be copied straight from its file to the destination. The guarantees must not weaken. The seven tables must still be one moment's snapshot, with no writer or packer in between. Each table must still be replaced atomically. A backup that fails part-way must leave no stray folder, must keep earlier backups intact, and must leave the data tables untouched.

Right now `makeSparing` takes the data folder's `FolderLock` in a small inner scope and calls `readTables`. That function builds a `Database` on the folder, resolves each of the seven `tableNames()` through it, and appends `readWholeFile` of each to a `QList<QByteArray>`. The lock is released at the end of that scope. Only then is the backups root created and locked, a hidden temp folder made, and each buffer written with `writeAtomically`. `restore` works the same way: it verifies, calls `readTables` on the backup folder, and writes the buffers over the data folder. The memory peak is therefore the sum of all seven tables. That is the cost I want to remove.

The buffers do real work, though. They are the snapshot. Because the bytes sit in memory, the data lock can be dropped before any writing starts. If I stream instead, the sources have to stay frozen until the last copy finishes. So in `makeSparing` I'll take the data lock at the top of the `try` and keep it for the whole block. It then covers `ensureFolder`, the root lock, the temp folder and the copies. Writers and the packer wait a little longer, and that is the price of consistency without buffers. This also changes lock nesting: the root lock is now taken while the data lock is held. I still need to check that nothing else takes the root lock first and then the data lock, since that order could deadlock.

Collecting the tables becomes a matter of collecting paths. I'll reduce the helper to returning the path of each table, found in any letter case, and throw the same `kSinTabla` error when one is missing. For the lookup I'll use `findNoCase` on the folder directly instead of constructing a `Database` just to call `resolve`. The name lookup is all that's needed here, and building a `Database` probably does more than that. `verify` gets the same treatment. Then the write side needs a copy primitive that streams one file to a destination through a temporary file and a rename, like `writeAtomically` does for a buffer. It must report failures with the table name, the target file and the system reason.

In `restore`, the sources become the backup's table paths, and each is copied over the existing data table if one is found in any case, or to a new file named after the table otherwise. The `kRestauracionIncompleta` wrapping stays. Restore never held a data-lock snapshot in this code, so streaming changes nothing there beyond memory use.

Separately, the reason text used when the backups root exists but is not a folder is renamed to `kYaExisteNoCarpeta`. The wording is unchanged; only the one use in `ensureFolder` needs updating.

The tests should prove that a failed backup leaves nothing behind, whatever step fails. With file I/O injected to fail at a chosen write, flush, rename or create, and also with a missing table, the message should start with `kRespaldoFallido` and name the right table. After the failure, the backups root should hold only the earlier backup, with no hidden temp folder left, and the data tables should be byte-identical to before. The UI test that used to block the root with a plain file can instead fail the first table's create with `ENOSPC`. That exercises the new copy path: the message should name `datoprov.dbf` and end with "el disco está lleno.", and the clearing and disk writes should still be stopped.